The long comment explaining `diagnose` (how `hint` is used, the fallback to a full pass, and what `tripped` reports) sits above `diagnose_past`, so it reads as documentation for the wrong function. Meanwhile `diagnose_past` has no description of its own. The comments should sit with the functions they describe, and the behaviour of both should stay exactly as it is.

Today the comment block ends with the note on `tripped` and is followed directly by `diagnose_past`, which runs only one diagnostic pass from `hint`. The function the comment actually describes, `diagnose`, comes afterwards with no comment. That function calls `diagnose_past<P>` from `hint`, and if the result is not valid and `hint > 0`, it calls it again from 0. It also carries the default `tripped = nullptr`. The mismatch exists because `diagnose` has to be defined after the function it calls.

I could just move the comment down, but I would rather keep the comment for the entry point first. So I declare `diagnose` right under its comment and give `diagnose_past` a one-line note saying it yields an invalid result when no failure lies at or past `hint`. The default argument then belongs on the declaration only. The later definition must drop it, because repeating it will not compile. Behaviour does not change, so I probably need no new test. The existing diagnostic tests should still pass, and a build confirms the declaration and definition agree.